Today each disk object is built with the program's own folder inside it. Tests and tools that only want to read or write files still have to invent a program folder to make one. Anything that just needs to locate the running program (a helper exe, the samples, the GUI) has to create a whole disk through ForRunningProgram() just to ask for ProgramFolder(). I want file access and "where does the program live" to be separate things. A disk should do only file I/O. The build, the CLI and the form should be told the program's folders on their own. That way a test can aim the program folder anywhere without it affecting the disk.

Right now Win32Disk is constructed with a trailing-backslash program folder, as in `Win32Disk disk_{temp_.path() + "\\"}` and `Win32Disk disk(At("prog") + "\\")`. PosixDisk has a ForRunningProgram() factory whose ProgramFolder() the CLI main checks for emptiness. BuildFromFolder takes only the disk, the source folder and options, so it must read the program folder (where it stages and writes) off the disk. Every caller that just wants the exe's folder, like the lock holder helper, the sample loader, the GUI benchmark's launch of sheafwright-cli.exe and the end-to-end starter, goes through `Win32Disk::ForRunningProgram().ProgramFolder()`. That drags the disk header into code that never touches a disk.

The root problem is that two unrelated concerns share one object. I'll move the folders into a small value type in disk/program_folders.h with a `program` member, plus a `RunningProgramFolders()` function that finds the running exe's folder. The disk becomes default-constructible. BuildFromFolder, RunCli and the form factory take the folders as a separate argument. I considered keeping ProgramFolder() on the disk and adding an overload, but then two sources of truth would remain and tests could still diverge quietly. A plain struct with designated initialisers, `ProgramFolders{.program = ...}`, makes test setup one readable line and leaves room for more folders later.

There are edge cases. The trailing backslash convention has to stay with whoever builds the struct, because callers append file names directly (`folders.program + "sheafwright.exe"`). RunningProgramFolders() should still hand back a folder ending in "\\" on Windows, and the existing ProgramFolderIsTheFolderOfTheExe test checks exactly that. On POSIX the empty-folder check has to survive. Without it the CLI would stage relative to the root, so main should get the folders first, refuse with the same message and kExitFailure, and only then make a plain PosixDisk. Tests that used the disk's folder as a scratch root, such as ReadsAWholeFileUpToTheLimit, just drop the argument, since they pass absolute paths anyway.

Other things have to change too. Every BuildFromFolder caller needs the folders argument: the device-name merge test, OpensOfADeepBuild, and the link tests that refuse their own names and swap a folder for a link. The form creation in the GUI benchmark needs it as well. The helper headers should switch their include from win32_disk.h to program_folders.h. The RunCli, BuildFromFolder and TForm1 signatures, and any other implementation that read the disk's program folder, still need a look and need updating.

For tests, the existing suite mostly pins the behaviour once the call sites move. The device-name tree must still merge and stage under prog. The deep-chain build must keep its open count. The link tests must still refuse links in the program folder, which now comes only from ProgramFolders. RunningProgramFolders().program must end in a backslash and name the folder holding win32_disk_tests.exe.